The map generator can only write the README's 1000 × 800 sample map and the larger benchmark pictures. The README also needs a scan of that sample map: the map printed on a paper sheet with a frame, a graticule every minute and the degree and minute labels in the margin, then scanned slightly small, a little crooked and padded with white, the way a real scanner delivers it. Today that picture can't be produced, so the README can't show a realistic input. It should be reproducible, byte for byte, with `make_map --scan OUT.bmp`.

Today the program has one mode. Its main takes OUT.bmp and optionally a WIDTH and HEIGHT, paints a map with paintMap and writes it with writeBmp. On a wrong argument count it prints a one-line usage and returns 2. Nothing in it knows about geography. The sample map is an abstract picture, with no frame, no graticule and no labels, and it is always axis-aligned. A scan has to look like a sheet of paper: the map with a known extent, which I take as 139°40′ to 139°50′ E and 35°48′ to 35°40′ N at 100 pixels a minute. That gives exactly 1000 × 800 for ten by eight minutes. The sheet then goes through a scanner's small scale error and skew.

I'll split the work in two. First comes a sheet builder. It copies the 1000 × 800 map onto white paper with a 100-pixel margin. It draws 4-pixel graticule lines centred on each inner minute in a colour no relief tint is likely to hit, then a 6-pixel ink frame just outside the map. The margin labels come last. There is no font machinery here, so I'll carry a tiny 5 × 7 bitmap font with just the ten digits, a degree mark and a minute mark. Only the corner labels get the degrees; the rest show the minute alone. The text painter draws each glyph at 2 pixels per dot on a 6-dot advance. I'll centre the labels with a width of length × 12 − 2, which has to agree with that advance at scale 2. Frame and glyph drawing lean on Canvas's fillRect and frameRect and on the kInk and kWhite colours. Those probably exist already, but frameRect's signature still needs a look.

The second step is the scanner. I'd rather map backwards than forwards: for every output pixel centre, undo the shift of 60 by 30, rotate back by 1.5° and divide by 0.92, then take the sheet pixel under it. That leaves no holes, keeps the result deterministic and keeps every colour exactly as painted. That matters for a tool that might key on the graticule colour. Bilinear resampling would look more scanner-like, but it would blur the palette for no benefit here. Anything that falls outside the sheet becomes white, which is the padding.

The scan is 1200 × 1020. The scaled sheet is about 1104 × 920. Turned by 1.5°, it spans roughly x 36 to 1164 and y 30 to 979 after the shift, so the whole sheet should land inside with white all round. I'll keep the bounds test as u, v ≥ 0 and strictly less than the sheet size. Once that holds, truncating u and v with static_cast can't index outside the sheet. M_PI needs cmath, and possibly a define on some compilers. The std::string, std::array and std::copy_n uses need their headers checked too.

On the command line, I'll check for `--scan` first, with exactly three arguments. That way it can't be mistaken for an output file named --scan in the two-argument form. It writes the scan and reports a failure through perror, just as the normal path presumably does. The usage text grows a second line for the new form, and the header comment describes the extent and the scanner parameters so the README can cite them. The README itself probably needs the new picture and the command that produced it, and any build or script that regenerates the pictures may want the extra call.

For tests, the output should be identical across runs and exactly 1200 × 1020. The corner pixels should be pure white. The graticule colour should appear somewhere in the middle, and the plain and sized modes should still behave as before. It would also be worth checking one known point: the centre of the map's top-left graticule crossing should land where the forward transform predicts, within a pixel.